The Modify collections dialog ignores the user's preference for how many resources an event of each category may take. The command should open the dialog with those per-category limits from the frame's settings, so edits there respect the configured constraints.

Today `showModifyCollections` builds `ModifyCollections state(d, p)` from only the data and the prompter. The Tools|Modify collections binding passes the event or resource preselection and nothing else. So the editor has no knowledge of the per-event-category resource limits stored in `frame.settings().preferences.collection`. I'll add a `const ResourceLimits &limits` parameter and pass it through to the `ModifyCollections` constructor, which probably needs a matching overload. It goes last with a `{}` default in the header, so other callers that only pass event, resource, impossible or readOnly still compile, presumably with "no limits". The binding then has to spell out `false, false` for impossible and readOnly to reach the new argument.

The header comment should say what `limits` means and that the return value is true when links changed. For tests, the collections editor test now sets link marks across all codes before `commit()`. That pins down that stray marks left by another command don't change what gets stored; the editor's own set counts. Whether limits are actually enforced is still worth its own test.